The test client source and the headers around it are not formatted consistently. Some signatures and string-building expressions run past the column limit. Others are wrapped early by hand. Short bodies are sometimes squeezed onto one line, and an access specifier in one class sits at a different indent from the rest.

Every time someone runs the formatter, unrelated lines get rewritten, which makes reviews noisy. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour, recorded message text and signatures must stay the same.

Right now `RecordingClient`'s definitions are wrapped by hand. `OnBeforePopup`, `GetResourceRequestHandler`, `OnBeforeResourceLoad`, `StartDragging` and `OnPreKeyEvent` each break their parameter lists somewhere different from where the formatter would put the break. Some of these lines overflow and some are cut short. A few one-line bodies are too long to stay on one line under the formatter's rules: `OnPopupShow` and the free function `OnUI`. The `Record(...)` concatenations in `OnBeforePopup`, `OnLoadEnd` and `GetScreenInfo` split between `+` operands in arbitrary places. So does the `CreateWindowExW` call in `CreateHostWindow`. None of this is wrong as C++, but running the formatter on the file would rewrite all of it.

The cause is probably that these pieces were edited by hand over time without the formatter being run. The same drift is in the matching headers. The `RecordingClient` declarations for `OnBeforePopup`, `OnDragEnter`, `OnResourceLoadComplete` and `StartDragging` are affected. So is the base `CefLifeSpanHandler::OnBeforePopup` stub, and so is `ClientHandler`. In `ClientHandler` the `public:` label is at column zero rather than indented by one space like the others.

I will run the formatter over the whole of each affected file rather than touch only the lines I notice. Formatting only the lines that look wrong would leave the next person to hit the same churn. Fixing by hand risks choosing breaks the tool will undo. Reformatting whole files produces one purely mechanical change and leaves a stable baseline for everything after it. I also keep the headers in the same change as the source. Otherwise a declaration and its definition would end up wrapped on different rules, and the next format run would touch them again.

The key constraint is that only whitespace and line breaks move. In the `Record` calls, the breaks fall between `+` operands. The literal pieces such as `" gesture="`, `" component="` and `" url="` must come through unchanged, because tests probably match those recorded strings exactly. Moving a break must never split or merge a string literal. The token order in every signature has to stay identical too, including the unnamed parameters in `OnBeforePopup` and `GetResourceRequestHandler`, so the overrides still match their bases. The lambda in `OnUI` also gets reflowed, and its meaning must not change. The comment about Xvfb and Wine above `CreateWindowExW` fits the limit already, so it stays as it is.

Inline class members like `GetAccessibilityHandler` and `GetRootScreenRect` remain on one line. That is consistent with the formatter allowing short inline bodies in a class while splitting free and out-of-line functions. I need to check that those header lines come out of the formatter unchanged. The parts of the headers I have not looked at closely, such as the rest of `ClientHandler`, still need a look after formatting to confirm the result is only layout.

For verification, the project should build without any change to the override set, and the existing tests should pass with the same recorded event strings. That confirms nothing but layout changed. A formatter check over these files should report no differences afterwards. That is the property worth pinning down, ideally as a check that runs automatically, so the drift does not return.